Asking a window whether its document has unsaved changes does not reliably return the mark that was set on it on every platform. The answer should always match what was last set, for as long as the window lives, and a new window should start unmarked.

At present the comment on zetVensterGewijzigd says the window itself keeps the mark as its modified state, so isVensterGewijzigd probably reads that state back. Whether the window's modified state is actually stored and reported the same way on every platform still needs a look, and I suspect it is not. On Linux the visible sign is the "*" before the title, which says nothing about whether the flag can be read back. I would rather not guess the mark from the title text or from platform behaviour. I will keep my own record for each window and still pass the value on to the window's modified state so native behaviour stays the same. The header comment needs updating to say this, and to say that a window starts without the mark.

The record has to be dropped when the window is destroyed. Otherwise a new window at the same address could inherit a stale mark, which would break the promise that a window starts unmarked. That probably means hooking the window's destroy event inside the implementation. Tests should pin down that a fresh window reports false, that setting true and then false reads back each value, that a window created after another one is destroyed reports false, and that on Linux the title gains and loses the "*" exactly once.